Distant vehicles now come in only three levels of detail: the full model, one coarse form, and a box. A vehicle whose picture is only a few pixels across, but too large to be a box, still gets the full coarse form, with far more triangles than it needs at that size. We want another, rougher coarse level between the coarse form and the box for these small pictures. It should keep materials and lighting as the coarse form does. Counts of vehicles drawn in coarse forms should include both coarse levels.

Today DetailForPicture picks one of three details. A picture of at most kBoxPixels gets a box, one of at most kCoarsePixels gets the coarse form of kCoarseCells cells a side, and anything larger gets the full model. MovingBatch::Model keeps its forms in an array indexed by local constants kFull, kCoarse and kBox. model_for builds one coarse form and one box, and Add maps each Detail to an index with chained conditionals. Then it falls back from box to coarse and from coarse to full when a form is empty. Between 1.5 and 6 pixels every vehicle that has a coarse form uses the 12-cell form. At the low end of that range this is more geometry than the picture can show. By the same half-pixel-per-cell argument, a 6-cell grid works up to 3 pixels.

I'm adding a Coarser value to Detail between Coarse and Box, with kCoarserPixels and kCoarserCells next to the existing constants. I want the enum order to be the forms[] order, finest first. Then the index is just int(detail), and the separate kCoarse constant goes away. kFull and kBox become aliases of the enum values, and kForms is kBox + 1, so adding a level later needs no second table to keep in sync. DetailForPicture gains one more threshold, checked in ascending order of pixels.

Adding another branch to the chained conditional in Add would work. But the fallback rule is really "use the next finer form the model has", so a loop that steps f down while the form is empty and f is above kFull says that directly. It also covers the new level: a model with no box and no 6-cell form falls through to the 12-cell form, or to full. The loop stops at kFull even if the full form were somehow empty. That matches the old behaviour, and model_for already returns null when MakeModelForm fails.

model_for has to build the second coarse form with kCoarserCells from the full form, the same way it builds the first. MakeCoarseForm may leave it empty for some models, and the fallback handles that. In Draw, last_coarse_ now counts every form that is neither full nor box. The header comment on LastCoarseObjects already says "either coarse form". Whatever reads that count, a benchmark or a log line, probably needs a look to see that the sum still makes sense.

Tests should pin down DetailForPicture at the boundaries: 1.5 gives Box, just above 1.5 gives Coarser, 3.0 gives Coarser, just above 3.0 gives Coarse, 6.0 gives Coarse, and above 6.0 gives Full. They should check that an object added at Coarser lands in that form's members. When the coarser form or the box is empty, it should fall back to the next finer non-empty form. Vehicles drawn coarse or coarser should both be counted in LastCoarseObjects and not in LastReducedObjects.